List-directed input of numbers is slower than it should be. Every character read goes through a full out-of-line step, even when it is already sitting in the buffered record. Reals that are parsed as doubles are then converted from their decimal digits a second time. Reading large numeric files should avoid this repeated per-character and per-value work, and the values read must stay exactly the same.

Today Scanner::advance is an out-of-line call for every character. It checks eor_, may fetch the next record, and only then hands back the next character from Source. In the common case the character is already in the window: eor_ is false and cur_ < end_. So I split it. An inline advance takes the character straight from the window when both hold, and everything else falls to advance_slow, which is the old body under a new name. Source needs two small accessors to test for a buffered character and take it. Any other caller that relied on advance being out of line probably needs a look.

In read_real, for a value with no explicit kind, the digits are already converted to a double to decide whether the value is integral. Number::as then calls dec.convert again. I keep that double in the Number and reuse it when sizeof(T) equals sizeof(double). Both read_integer and read_real must clear have_double, or a stale value could leak into a later read. Tests should pin down real results before and after, the zero-sign case for integral negatives, and values that span a record boundary.